In RuntimeDriver, build_event and built_event each construct Price, Volume and Trade events on their own. The two copies can drift, so a replay might build a different event from the one build_event checked. I want one place that constructs these events, with build_event only doing the checking. The accepted events and error messages should stay the same.

Today build_event resolves the handle through symbol_at. It checks for the price and volume columns and the side, builds each Price, Volume or Trade event itself, and wraps the result in a finite lambda. built_event builds the same events again without any checks for replay. That means two constructions of every event, plus a helper, symbol_at, that only build_event uses. I'll make build_event run only the checks: the handle range against handles_ with unknown_handle, price missing unless the kind is Volume, volume missing unless the kind is Price, and the side above 1 only for Trade. Then it calls built_event and applies the has_finite_values test to the result. The order of the checks stays the same as now, so the first error for a given row is unchanged.

symbol_at goes away along with its declaration. I'll reword the built_event comment, because it now also serves as build_event's constructor, not only for replay. The panic text changes for the same reason. Tests should pin down that each failure case gives the same message as before: an out-of-range handle (negative or too large), a missing price, a missing volume, a bad side, and non-finite values. They should also check that an accepted row is identical to what a replay builds from it.